The screenshot tool keeps its own private table of which line edits each input mode reads (P and T, P and h, or Ps). The form and the calculation code carry the same knowledge separately. These copies can drift apart, so the tool could type values into the wrong fields. The tool should take the mode's inputs from the same single source the form uses, and it should stop reaching into the form's ui member directly.

Right now main() calls a local modeInputs(*form.ui, mode), which switches on 0, 1 and 2 and returns the matching edit list. Later it clicks form.ui->BB_Calk. The form is being moved over to a shared edit binding, so that each quantity and phase maps to exactly one edit and each input mode names its inputs once. The BB_CalkClick handler already looks up its edits through InputEdit and InputsOf, and the form gives up editsByName and its hand-written lists. Keeping a third copy here would defeat that. The form's ui member is also moving after copyAllResultsAction in the declaration, and its access is probably being tightened. ControlsOf(form) is the sanctioned way in.

So I include edit_binding.h and replace the helper with InputEditsOf(ControlsOf(form), InputMode(mode), SaturationInput::ByPs). Passing ByPs keeps the current behaviour for saturation mode, which typed into LB_Ps. The argument-count check against inputs.size() and its message stay as they are. For an out-of-range mode the old helper returned an empty list. Whether InputEditsOf does the same for an unknown InputMode needs a check, because the "at most %d values" refusal depends on it. The button click changes to go through ControlsOf too. It would be worth having a test that InputEditsOf returns the same edits as the old mode table for all three modes.